The fault matrix that checks how a tessig-run ends under faults (a reply with no line end, a connection closed mid-reply, an interrupt by SIGINT, SIGTERM or SIGHUP while waiting on the operator) covers only the Energy test. The sync time and pulse repetition tests go through the same simulator and should meet the same guarantees: end in time, say why, leave the analyzer local, and store only whole files. Pulse repetition cannot run without a stored configuration, so the matrix must be able to supply one.

Today `TestTypeRuns` holds only Energy (test 100). `AllRows` expands each run into rows: a NoLineEnd row per command, a CloseMidReply row on the waiting command, another on the last command, and one Interrupt row per signal on the waiting command. I want to add SyncTime (300) and PulseRepetition (1600). Both go through IDENT, REMOTE, DEFLOAD, MODE and DREADY and wait on DREADY. For Energy the last command, DWAVEDATA, differs from the waiting one. For the new runs DREADY is both, so `AllRows` as it stands would emit the same CloseMidReply row twice. I skip the second row whenever the last command equals `Waiting`, so each row stays unique.

Pulse repetition needs a PlugInData configuration. The `Arguments` comment suggests passing one there, but that only works with a file that already exists. I prefer a separate `Config` field holding the XML. When it is non-empty, the test writes it to config.xml in the run's directory before starting the child and appends `--config config.xml`. That keeps each case self-contained, and `Arguments` narrows to things like an operator script. The configuration I give it is two pulses over one minute, with LoadCheckValue 0 so no external load is chosen. That keeps the run short.

An empty `Config` must add nothing, so Energy and SyncTime start exactly as before. The file has to be written before `Start`, and it needs `<fstream>`, which I still need to check is included. The tests should pin down that every new row, including interrupts while waiting on DREADY and a close mid-reply there, ends in time with a reason and leaves only whole output files.